When I zoom into the batch view beyond the size of its stored picture, I only get that reduced picture blown up, so it turns blurry and fine detail is lost. The full-resolution data is still held in the batch's frames. Zooming or scrolling in should show the on-screen part sharp and at full resolution. When the view is fitted or zoomed out, the plain picture is enough.

Right now the stitch view shows only m_batchPicture, which can be narrower than m_batchFullSize. Any zoom past the picture's own scale just magnifies scaled-down pixels. The window still keeps the frames in m_lastBatchFrames, so the real pixels exist. I want to render only the visible region at the view's current scale. Composing the whole batch at full size on every zoom would cost too much. That rendering goes to a TileMaker worker, and its result is shown through a small TileItem layered over the picture. TileItem is a QGraphicsObject held in a QPointer, so the pointer clears on its own when the stitch scene is emptied. That avoids a dangling pointer without tracking scene clears separately. Rather than hooking every zoom, scroll and resize path, I catch the Paint event on gvStitch in the existing eventFilter. Each of those actions ends in a paint, and requestTile() then decides whether to ask for a tile.

The edge cases: no tile when the picture is not reduced, when the view scale is at most 1.05 times the picture's scale, when the batch shown is no longer m_batchCounter, or when the frames are gone. In those cases the item is hidden and m_tileRegion is reset. m_tileRegion and m_tileScale probably let a repeat paint skip asking for the same region again. A new batch picture cancels any pending tile. m_tileAsked and lastTileMs() record the delay until the last tile reaches the screen. A test should zoom in, wait for a tile, and check that lastTileMs() becomes non-negative, and also that zooming back out hides the tile.